A grid column can be flagged for auto-complete, but the host form has no way to take part in the run. It cannot veto starting it, cannot skip rows it should not touch, and is not told when a row has been filled. Forms need these hooks to keep auto-filled data consistent with their own rules.

The grid header is where the grid's public callbacks live. Auto-completion is now being set up per column. SetIsAutoComplete calls InitAutoComplete, and the layout does the same for auto-complete columns at runtime. The routine itself probably lives in grids/column_lookup.cpp. Right now nothing lets the owner of the grid step in. I want the hooks on the grid, not on each column, because a form usually wires one handler for the whole grid and the handler can tell columns apart by the pointer it receives.

For the two checks I use a single std::function signature: the column plus a bool passed by reference. It starts true, and the handler clears it to refuse. CanStartAutocomplete refuses the whole run and OnCheckAutoCompleteCol skips one row, so both fit one type. AfterLineCompleted only needs the column. The lookup code must set CanModify to true before each call and must check the hooks for emptiness before calling them.

A test should confirm three things. Clearing the flag in CanStartAutocomplete leaves every row untouched. Clearing it in OnCheckAutoCompleteCol skips only that row. AfterLineCompleted fires once for each row that gets filled.